The BASIC compiler refuses DEF FN with "Advanced feature unavailable: DEF FN", and it refuses STATIC and SHARED the same way. Plenty of older QuickBASIC and GW-BASIC programs define small helpers with DEF FN, so they do not compile at all. DEF FN functions should be supported, both the single-line and multi-line forms with END DEF and EXIT DEF. Arguments must go by value, as QuickBASIC passes them, and the function body must see the module's variables. Calling an FN name that was never defined should report "Function not defined".

The emitter currently treats any name that starts with FN as an unsupported feature. Both `name_value` and `variable` throw "Advanced feature unavailable: DEF FN" when they meet one. Once the parser accepts DEF FN and the procedures get recorded with an `is_def` flag, these checks only catch FN names that have no matching procedure. Probably the lookup in `procedures_` happens earlier in `name_value`, though I still need to confirm that. For a reference to an undefined FN name, "Function not defined" is the correct diagnostic, so I am changing the message text in both places.

The main work is in `call_procedure`. It currently decides two things for each argument. A name with parentheses that is not a procedure, builtin, or bound function is treated as an array element that the callee can write through. A plain variable name is passed by reference. That is the SUB/FUNCTION convention. DEF FN parameters are values, so neither path may apply when `p.is_def` is set. I gate both the `element` and `reference` conditions on `!p.is_def`, and the argument then falls through to ordinary expression evaluation. The signature side has to agree. `procedure_signature` must declare numeric DEF parameters by value rather than as `&`, and strings apparently still go as `BasicString*`. The callee name must not collide with a FUNCTION of the same mangled name, so a DEF gets a `def_` prefix instead of `fn_`, in both the call and the declaration. The return type still comes from `p.type` because a DEF is a function.

I could instead have treated DEF FN as an ordinary FUNCTION whose parameters happen to be copied on entry. That would still pass addresses of temporaries for expression arguments and would blur the naming, so the explicit flag is cleaner. Scoping is handled where the procedure scope is built. There a DEF scope is given the module scope for its non-parameter names, so assignments inside the body reach module variables.

Tests should cover several cases. A DEF FN that assigns to its parameter must leave the caller's variable unchanged. A call with an array element argument must also leave that element unchanged. A DEF body should read and write a module variable. A single-line and a multi-line DEF with EXIT DEF should both compile. An undefined FNX call should report "Function not defined". A FUNCTION and a DEF whose names mangle alike should not clash.